When "Finalize" is clicked on a transaction while another client holds a write lock on the products table, the user should see the confirmation question and then one busy-database message, and nothing more. Today that is not guaranteed. The transactions tree is re-read after the failed change while the lock is still held, and that read can fail too and add a second message box on top of the first.

After a failed finalize, the form reloads the transactions tree. The other client still holds "products WRITE", so that reload hits the same lock and probably reports its own error. The user then gets a duplicate busy message. I want the reload's failure to stay silent once the user has already been told about the busy database. The outcome should be exactly two texts: the "Do you want to \"Finalize\" this transaction?" question and the busy message. The same work rewords the partial-failure texts for abort, delete and finalize to "may have been … only in part". A delete that fails at one row may have removed the rows before it, so the old "has been partly" claim was too sure, and those tests need updating.

The test has to count real message boxes, not just what ScriptedPrompt records. The duplicate could come from a path that bypasses the prompt, so I use RealMessages around the BitBtn21 click. I reset the prompt first and restore a fresh ScriptedPrompt afterwards. The HeldTableLock is scoped to the click, with its 4000 timeout, so the lock is released before the comparison.